The layered-window screen test in the host window tests reads real pixels off the shared X display. It puts its backdrop and test window near the top-left of the screen, where other test executables also place their windows. When those executables run at the same time on the same display, their windows can overlap ours, and the pixel reads pick up someone else's content. The test then fails at random. It should read only its own windows' pixels, whatever else is running.

Today LayeredWindowOnScreenShowsTheComposedFrame creates a visible STATIC backdrop at (50, 50), 500 by 400. It samples the pixel behind at (60, 250). It then attaches the host to a WS_POPUP window at (100, 100), 400 by 300, and checks five things with ScreenPixel: the premultiplied interior colour near (300, 250), the black shadow ring at x 105, the transparent margin at x 100, and the top-left corner. These are absolute screen coordinates in the crowded top-left area, so another process's window can sit on top of any of them. The drag-resize test is probably one such neighbour; its window is being moved to (600, 450) for the same reason.

I will move the whole arrangement, not add retries or serialise the test runs. Moving it keeps the check deterministic and needs nothing outside this test. The backdrop goes to (560, 400), 450 by 340, so it still covers the test window at (600, 430), 400 by 300, with a margin on each side. The behind sample moves to (570, 580), which is on the backdrop and outside the window. Every other probe shifts by the same offset as the window: interior (800, 580), shadow (605, 580), margin (600, 580), corner (600, 430).

This spot is near the drag-resize window's corner at (600, 450), but the two tests should not overlap in time on the same pixels. That is worth confirming. Offsets from the window edge must stay exactly as they were: 5 pixels in for the shadow, 0 for the margin. The expected colour values do not change.